The offline renderer can only write a WAV file. I need to render a chart to a video file with its pictures and sound, to share a playthrough or check how a chart looks without playing it live. Giving the renderer an .mp4 output should produce H.264 with AAC, and an .mkv output H.264 with FLAC. The user should be able to choose the frame rate and the frame size. Bad values for either should get a clear usage error. WAV output should behave exactly as it does today. Options that only make sense for WAV should be refused for video rather than silently ignored.

Today the tool's main parses the reading options plus --rate, --max-seconds and --normalize and expects exactly two arguments, CHART and OUT. It then always takes the WAV path. It works out a frame limit against WavFileSink::kMaxFrames and either streams into the WAV file or, with --normalize, measures into a temporary file first. Nothing looks at the output's extension, so asking for an .mp4 just writes PCM into a file with the wrong name. The media layer already has a VideoFileWriter that can encode pictures and audio into a container. What is missing is a way to reach it from this tool.

The extension is the natural switch. VideoFileWriter::supports(path) already knows which containers it handles, so I ask it instead of keeping my own list of suffixes. The video run itself, meaning the offline playback, drawing the picture area at a fixed fps and feeding the writer, belongs in a separate routine, renderVideo in tools/render_video.h. It takes a small options struct: the reading options, sample rate, frame limit, fps and size. That keeps main a dispatcher and leaves the WAV code alone. Folding video into the existing WAV loop would tangle the normalize and two-pass logic with encoding.

For the new options, --fps defaults to 30. It goes through the existing number() helper and must be a whole number from 1 to 240, so I reject values where floor differs. --size defaults to 256x256. A small frameSize helper splits on 'x' and requires exactly two integer parts, each from 16 to 4096. Anything else, such as "300" or "8x300", gets a usage error mentioning WxH. Both are validated before QCoreApplication is created, like the other usage errors, so they exit with the usage status even when the output is a WAV. That is simpler than validating them conditionally.

Edge cases. --normalize has no meaning for video, because the encoder streams and there is no measured second pass, so I refuse it with "--normalize is for WAV output only". The frame limit for video comes from --max-seconds times the rate, floored. It is capped near 9e18 before the cast so a huge value can't overflow int64, and it deliberately skips the WAV size ceiling, which only concerns RIFF. The argument-count message still says OUT.wav. That is acceptable, but the help text and the header comment should now mention OUT.mp4 and OUT.mkv along with the two new options.

Elsewhere, the writer's open() should lower the libav log level to errors only. Otherwise encoder statistics spill onto the terminal, and the tool's stderr is supposed to carry only its own messages. The new render_video source and its dependency on the video writer also need wiring into the tool's build target, which I still have to check.

Tests should pin down the usage errors: --fps=0, --size=8x300, --size=300, and --normalize with an .mkv target, each exiting with status 2 and the right text. A positive case should render a real chart with --full, --size=320x240 and --fps=25 to both o.mp4 and o.mkv, expect exit 0, and check the container signature. For MP4 that is "ftyp" at offset 4; for Matroska it is the EBML magic at offset 0. That proves the right container came out without depending on the encoder's exact bytes.